In both demo cases a player can still win while one of the puzzle close-ups is left untouched. In the first case the workshop's close-ups (the bracket clock, tile box, fax, word machine and terminal) only stop sparkling when solved. In the second case the last finding and the win come without the register ever being read. Every puzzle room should be a real step of its case's story, so the win cannot come until each one is done. A data check is wanted that holds for both cases, so that a new or rewired room cannot quietly slip out of the path to the win again.

The story data tests read each case's ini files straight from disk. They check that task headings have lines, that evidence has its beds and that list lines have words. Two of those tests repeat the same test for whether a room's [ROOM] keys give lines: a non-zero ISpyItemsCount, or a non-empty QuestItemsToFind, QuestItemsGroupsToFind, MustClickItems or MustUseItems. No test yet asks what the win depends on, and that gap is why a puzzle room can sit outside the path to the win unnoticed. In the first case the workshop close-ups are wired only to their MagicStarsChanger events. In the second case the register's line is struck without holding back the last finding.

I want the events read the way the game reads them, not by a second hand-written parser over _events.ini that could drift from the real one. So I load each case's events with CSpyEventsManager on an events_test::ContextStandIn, capture the log, and treat any log output as a fault. From the one InvestigationWin event I walk GetWinItemsList and GetVisibilityItems, and follow GetAfterEvents back through manager.GetEvent. A visited set guards against cycles and shared ancestors. If there is not exactly one win event, or an after-name resolves to nothing, that is a fault too.

Each entry has to be decoded the way the events reader means it. A leading '!' negates, but it still names the room it reads, so I strip it. Win items may carry an '@Personage:' prefix. After that, CRoomItemsFinder::ExtractRoomAndItemNames splits room from item. When a personage asks for TASK or ISPY, the item is not in items.ini. Instead the room has to give that personage a list with lines, checked in their .ai file. An empty list is done before play starts, so it waits on nothing and must not count as touching the room. Pulling the two line checks out into shared helpers lets this walk and the older heading tests use one definition. Any other entry must name an item in the room's items.ini. An entry that decodes to no room or item is reported rather than skipped.

Puzzle rooms are those whose room.ini [Room] Class is one of CPuzzleRoomKinds::Names(). Finding them by rule alone is risky: a mistyped Class would quietly drop a room from the check. So the test also compares the found set against an explicit list for each case. That list has five rooms for Demo and twenty for Demo2. Then every puzzle room must be among the rooms the win waits on, with a message naming the room left untouched.

The data has to change with the test. The first case probably needs two new ChangePersonageInfo events so that its win waits on the five workshop puzzles; the events test then counts 26 events and drops its block that fired each close-up's sparkle-off on its own. The second case's last finding has to wait on the register's THURSDAY line, so its events test moves the register step to the end, before the last finding and the win. The scripted play-through of case one also has to solve the five puzzles before the case is won. The other places that count or replay these events still need a look.

The test should pin four things. The puzzle sets for both cases must match the lists. The walk must finish with no faults, so no unresolved event names, no missing items and no empty TASK or ISPY lists. Every puzzle room must be reached. The existing heading tests must behave exactly as before on the shared helpers.